The AVI writer keeps all of its state in namespace-level globals: the output handle, the frame time and index tables, the FourCC, the frame size, the counters and a size-limit flag. The FLV reader also reaches into that state directly, setting VideoWidth, VideoHeight and VideoFourCC itself. Two extractions therefore cannot coexist, state can leak from one run into the next, and the writer cannot be tested on its own. The writer should own its state per run, get the codec, frame size and frame bytes from its caller, and no longer depend on the reader or on global output policy.

Right now the header file declares a set of externs: AVIHandle as a platform::OutputFile, FrameTimes, IndexEntries, VideoFourCC, VideoWidth, VideoHeight, AVIFrameCount, AVIMoviSize, AVIIndexSize, AVIRate, AVIScale and AVISizeLimitReached. Every entry point except WriteLong takes no arguments. WriteAVIFrame probably pulls the tag body and the codec and frame-type values from modFLVReader's globals. The private WriteBytes and MoveTo helpers check VideoDummy and AVIHandle.IsOpen(), and they call ReportWriteFailure(Section::kVideo) themselves. On the other side, the reader's ReadH263PictureSize writes straight into modAVIWriter::VideoWidth and VideoHeight. That two-way coupling is the core problem.

I'll group the writer's data into a State struct and pass it by reference to every function, WriteLong included. The handle becomes a SectionOutput reference that is bound at construction. The dummy check, the open check and the failure reporting then live in the section output and not in each write helper, so WriteBytes and MoveTo go away and the code calls AVIHandle.Write and Seek directly. I could instead wrap the globals in a singleton, but that keeps the hidden coupling and still allows only one run at a time. Explicit parameters let the caller, probably a RunContext, own one instance for each run. The VideoFourCC comment now just reads "FLV1" or "FLV4" and no longer says it is kept between runs, which matches the new lifetime.

The inputs become parameters. WriteAVIHeader receives the fourCC, the width and the height. WriteAVIFrame receives the body as a span, the codecId that LeadingBytes uses to skip FLV's own leading bytes, and the frameType, where 1 marks a key frame. OpenAVI receives the folder and the input FileHandle instead of reading them from elsewhere. That lets the reader fill a local FrameSize and string_view and hand them over.

AVISizeLimitReached goes away. FitsInFile now takes the State, and a frame that would take the file past kMaxFileSize is not written, so the section stops at the limit. I need to check where the kLimitWarning message is raised and how it stays a one-time warning without the flag. Probably the section output itself records the stop, but I should confirm that. The byte helpers Put32 and Put16 can use StoreLittleEndian from core/ByteOrder.h. PatchShort now builds its two bytes with Put16 and writes them in one call, which gives the same low-then-high byte order as before. The clsDynamicArray include moves to core/. Every call site in the reader and the run driver has to be updated.

Tests should construct a State over an in-memory SectionOutput. They should check that HeaderTemplate plus FinishAVIHeader produce the same 224-byte header as before, and that frame chunks are padded and indexed correctly, with key frames flagged only when frameType is 1. They should confirm that the leading bytes are stripped for each codec, and that a frame which would exceed the 4 GiB total is refused while earlier frames and the index stay consistent. A dummy section should produce no bytes at all.